The screenshot tool that takes the README's pictures of the editor can capture the main window, the search dialog and individual card windows, but it has no way to produce a picture of a deck sheet. The README should show what a saved deck sheet looks like, and that picture should come from the real save path a player uses, not a hand-made image that can drift from the application. I want the tool, when run by the screenshot script under Xvfb, to open a given deck file, save its sheet through the window's own save dialog into the output directory, and report whether the file was written.

Right now the tool takes OUTDIR, a grid ROW, and then a list of words. Each word is either "serch", which captures the search dialog, or a card number, which captures that card's window. Every card is also run through the preview pane and a card window so that texts cut off by their box are reported on standard error. There is no word that involves decks. frmTessarin already has plngOpenFile for loading a file and saveDeckSheet for writing the sheet. saveDeckSheet probably pops a modal QFileDialog and then a QMessageBox, so calling it directly would block the run with nobody there to answer.

I want it to work the way a player does it, so the picture is produced by the same code. I am adding a "deck=DECKFILE" word to the same argument loop. It is checked before the serch and card cases and then continues. A helper opens the deck with plngOpenFile. It passes a copy of the string, since plngOpenFile takes a non-const reference. It then removes any old OUTDIR/deck-sheet.png so a stale file cannot look like success. A repeating QTimer runs every 50 ms during the modal loop and looks at QApplication::activeModalWidget(). If that is a QFileDialog, it finds the child "fileNameEdit" line edit, fills in the absolute path and presses Return with QTest. If it is a QMessageBox, it accepts it. Success is simply whether the file exists afterwards. The result is printed as "wrote" or "could not write" on stderr and combined into ok.

I choose driving the dialog over adding a path parameter to saveDeckSheet. A parameter would skip the dialog and the box, and those are part of what a player goes through. The weak spots are the non-native Qt dialog assumption and the object name "fileNameEdit". Under Xvfb the Qt dialog is probably used, but if the edit is not found, `edit` is null and the run would crash. That is worth checking. The timer keeps firing after saving, which is harmless because nothing modal is active. Its lifetime ends with the helper.

The header usage comment needs the new word, and the includes need QFileDialog, QFileInfo, QLineEdit, QMessageBox and QTimer. tools/take-screenshots probably needs to pass a sample deck as well. That still needs a look. A check should confirm that deck-sheet.png appears in OUTDIR and that a run where the save fails returns a nonzero status rather than hanging.